The test code names its data members in lower case (window, state, hooks, startupMessages, entries, text, plus the fields of the small case-table structs), while the code under test names its public data members in PascalCase, as in Outline.Drawn, Table.Items and Labels.BarNoName. Reading a test means switching between two conventions, sometimes within one expression. The accessibility tests should use the same PascalCase member naming throughout, both for the shared window fixture and for their own local structs. No test should change its behaviour.

The accessibility tests reach the main window through a fixture `f` with `f.window`, `f.state` and `f.hooks`. They also declare their own structs for table-driven cases: `Node` with `name`, `role` and `state`, `Expect` with `name`, `role`, `source`, `bar`, `pie` and `line`, and the anonymous per-test arrays with fields such as `key`, `page`, `navName`, `act`, `focus`, `menu`, `updates`, `after`, `item` and `pieRound`. Next to these, the model's members already read `Outline.Subtitle`, `Table.Items[...].Name` and `Labels.BarNoName`. So one line like `f.state.Table.Items[size_t(step.item - 1)].Name` switches convention three times.

The fixture's members are being renamed to `Window`, `State`, `Hooks` and `StartupMessages`, and the message log's `entries`, `text` and `icon` become `Entries`, `Text` and `Icon`. The other test files that use the fixture are updated in the same way. This file has to follow or it stops compiling, so every `f.window`, `f.state` and `f.hooks` here becomes `f.Window`, `f.State` and `f.Hooks`. `f.Hooks.StartUpdate` already has a PascalCase field, so only the outer name changes.

I could stop at the fixture references and leave the local structs alone. Then each file would still mix styles, just in different places. The other route, lower-casing the model's members, would touch production code for a cosmetic goal. Renaming the test-local struct fields to PascalCase is the consistent choice and stays inside test code. Local variables and function parameters keep their lower-case names, for example `nodes`, `expected`, `visited`, and the `name` and `role` parameters of `Find`. The convention covers data members, not locals.

The risky part is clashes between the new field names and type or enum names. `Node` gets a field `Role` of type `QAccessible::Role` and a field `State` of type `QAccessible::State`. Both types are written with their namespace, so the field names do not hide them, and the same holds for `R Role` through the alias. Some structs get fields named `Page` next to `f.Model().Page()`, and `Name` next to `QAccessible::Name`. The first is a method call on another object and the second is qualified, so neither should be ambiguous. `f.State` (the fixture's app state) and `item->State` (a node's accessible state) now share a spelling but belong to different objects. I need to read each site carefully so that `.checked`, `.disabled` and `.focusable` stay on the node's accessible state and `Labels` and `Table` stay on the app state.

Other code changes in step: the main window test, the window model test's `RecordedActions` fields, and the hostile-files `Verdict` and `FileCase` structs all move to the same convention. The fixture definition itself, probably in a shared test header, is where `Window`, `State` and the message-log fields are declared. I still need to check that header and search for any remaining lower-case uses. Some fixtures may keep a lower-case member on purpose; the window model test still reads `messages.Entries`, so only the inner fields change there. I will follow whatever each fixture actually declares.

Nothing observable should change, and no new test is needed. The check is that the test target builds and that every existing case passes with the same expectations. That covers the page-by-page name and role table, the checkbox toggles, the chart children, focus following the page, tab order, the menu keys and the keyboard walk over items. A build failure would point to a missed reference or a name clash.